When the crash report service answers 503 with a Retry-After, the app that is quitting waits it out. With a huge delay it never quits cleanly. A quit should not wait for a delayed retry. The report should stay on disk so the next launch delivers it.

Right now VZRCrashReportingController::reportsInFlight counts a prepared package as in flight unless it is in failedUploads_. When the server sheds load, VZRNetworkClient::restartTask schedules startNewUploadRequest after the server's delay with VZRAddOperationAfterDelay. During that delay nothing is on the wire, yet the package is neither failed nor uploading. So the quit path keeps reporting it as in flight and waits until the delay ends, which can be essentially forever. I want the network client to track which paths are only waiting to restart. I'll keep a set guarded by the existing restartsMutex_. restartTask inserts the path before scheduling the delayed operation, and that operation erases the path before it starts the new request. The client answers a query by file path, and reportsInFlight excludes those paths, checking networkClient_ for null first.

The alternative would be to put waiting packages into failedUploads_. That would wrongly make the retry look final, so I'd rather keep a separate "waiting" state. A test should script a 503 with a very large Retry-After and also a short one. It should check that the quitting launch exits 0 without a "still busy after" message, that it posted exactly one request, and that a later launch delivers the report with 200.